The CP932 test that checks our Unicode-to-code-page-932 converter against glibc's iconv holds, inside a single test body, the whole sweep over every Unicode scalar value. That includes the UTF-8 encoding of each code point, the call into our converter, hex formatting of the bytes and the capped failure reporting. Any other test that wants to compare the same converter against a different reference would have to copy all of this. I want that sweep reusable by other tests. The iconv test must keep checking exactly what it checks today and still report mismatches just as readably.

Today `AgreesWithIconvOverEveryCodePoint` walks `c` from 0 through 0x10FFFF and skips the surrogates 0xD800–0xDFFF. For each code point it builds an expected byte string. Characters in `kWindowsSingleBytes` take their fixed mapping. Characters in `kGlibcBestFits` and tag characters become "?". Everything else goes through `to_cp932`, falling back to "?". The test encodes the code point with a local `utf8` helper, runs it through `unicode::utf8_to_cp932`, and compares. It reports only the first 20 mismatches as failures, in hex through a local `hex` helper, but keeps counting past that. Whenever the result isn't "?" and the character isn't one of the Windows single bytes, it also decodes the result back through `from_cp932`, expects the original character, and bumps `encodable`.

Only a few things here are specific to glibc. The Windows single-byte table, the best-fit exclusions, the tag-character rule, the two iconv handles and the round-trip check all are. The loop bounds, the surrogate skip, the UTF-8 encoding, the call into the converter and the capped reporting are generic. Any comparison of our converter against another oracle needs those generic parts too. They shouldn't be copied, because a second copy of the loop could drift, for example by forgetting the surrogate gap.

So I'll move the generic part into a small shared header. It will hold the `utf8` encoder, `hex`, and a routine that sweeps every code point. The routine takes two callables. One gives the expected bytes for a code point. The other is a hook that sees each code point alongside what our converter actually produced. The routine returns the mismatch count rather than asserting, so each caller decides what to expect. Here that stays `EXPECT_EQ(mismatches, 0)`. I considered having the routine return the actual strings, or turning this into a parameterised gtest. A vector over more than a million code points is wasteful, and a million parameterised cases would drown the output. A callback keeps the single pass and the compact reporting.

The iconv test then becomes two lambdas. `expected` captures `to_cp932` and encodes the same precedence as before. The single-byte table wins first, then the best-fit and tag exclusions give "?", then iconv. `decodes_back` captures `from_cp932` and `encodable` by reference and returns early on "?" or a single-byte character. Everything else gets the same round-trip expectation. `encodable` stays local, because its expected total belongs to this test's claim about what code page 932 holds. The test still formats bytes in its own failure message, so it needs `hex`, which it pulls in with a using-declaration.

A few things have to hold in the shared routine. It must still skip exactly 0xD800 through 0xDFFF. It must call the hook for every code point it visits, mismatched or not, because the round-trip check ran regardless of whether the encoding matched. It must keep reporting at most 20 mismatches while counting all of them. The converter's own header should now come in through the shared one, and I need to check that nothing else in this file relied on the removed include directly.

The test itself is the check. After the move it should pass with no new expectations. The mismatch count should still be zero, and the final `encodable` count should be unchanged. That number comes only from the hook, so if it matches, the hook counted as many encodable results as the old loop did.